The session hands out its current preset as a plain pointer, so any page or test can reach in and change a setting or a grid without going through an undo step. That makes it hard to tell which writes are deliberate. The session should give ordinary read access to the preset, and any write outside a recorded step should be explicit and easy to find. The grid pages should also stop pulling the preset from the session on their own. The A/B grid view tests need to keep compiling and passing under that stricter access.

Today these view tests reach the preset in two ways. They read settings through the session, as in `F->Session().Preset->ABGrid->Enabled->Value` and `Preset->ColorModel->Value`. They also fetch the dot grids through the pages, with `Page.Grid(0)` on the A/B page and `CL->Page().Grid(ActiveGrid)` on the C/L page, and then change those grids directly. The tests set `Selected` flags, set `CurCol`/`CurRow`, and call `DeselectAll` and `SelectAll`. Because `Preset` is a bare pointer, nothing separates a read from a write, and a test changing a grid looks the same as a page reading one.

The session is changing so that `Preset()` becomes an accessor meant for reading, and a separate `UncheckedPreset()` gives mutable access on purpose, where the caller takes on keeping undo consistent. The pages' `Grid` accessor is changing too. It will take the preset to read from as its first argument, instead of finding it through the session. The grid is then a view into whichever preset the caller passes, and the caller decides whether it holds a read-only or a mutable one.

In this file that makes the pattern mechanical. Every spot that reads a setting moves from `Preset->` to `Preset()`. Every spot that fetches a grid in order to change it passes `F->Session().UncheckedPreset()` to `Grid`. That covers the hue-box test, the menu-items test, the Alt-visualise test, and the C/L grid plus the A/B `SelectAll` in the colour-model test. I choose `UncheckedPreset` over recording these edits as undo steps. They are selection state and cursor position, which the menu test says should "record nothing", and the assertions depend on the undo count staying put. Wrapping them in a step would break `Steps + 1` and similar checks. Another option would be a helper like the `EditPreset` that other session tests use for settings. That helper suits value changes such as `ColorModel` or `GridRotation`, but it is awkward when the test needs a lasting reference to a grid that it changes again and again.

One edge case: in the colour-model test a trailing check, `Selected(V.Page().Grid(0))`, still calls the one-argument form. I need to confirm whether the page keeps an overload for that, or whether this call also has to take the preset. If only the two-argument form remains, it fails to compile. The C/L page's `Grid` returns a pointer while the A/B page's returns a reference, and both keep those shapes. I only add the argument.

Other code has to move in step. The companion A/B page tests update their `G()` helper and the four-grid array. The C/L page tests and the session preset tests switch to `Preset()` and `EditPreset`, and the C/L page tests also spell out `std::initializer_list` where a braced list of pointers no longer deduces cleanly. Everything else in the project that calls `Grid(...)` or `->Preset->` still needs a sweep, including the views themselves.

The tests should still check what they checked before, now through the new access. Selections made through the unchecked grid should show up in the widgets without adding undo entries. Operations such as equalize and colour-model change should still add exactly one step, and the read-only accessor should show their results, such as `ABGrid->Enabled->Value` being 1 or `ColorModel->Value` being 0. Undo should still restore the image exactly.